Two things go wrong when saving archives. First, the free-space readout for the save folder shows "0 MB" whenever the folder does not exist yet, even though a save would create it. It should report the space of the disk that would hold the folder, for relative paths as well. Second, the recorded size of an archive over 2 GiB is clamped, which breaks upload progress for large archives. The full size should be kept.

Right now `FreeBytes` calls `statvfs` on the folder string as it is. If that fails it returns -1, so a save folder that does not exist yet shows as 0 MB after rounding. A save makes the folder, so the useful figure is the free space of the nearest existing ancestor. I resolve the path with `std::filesystem::absolute` so that a relative entry has parents to walk up to. Then I try `statvfs`, and on ENOENT or ENOTDIR I move to `parent_path`. I stop at the root, where a path equals its own parent, and on any other errno, such as a permission error, so those still give -1. If `absolute` fails I also return -1.

In `SaveDatabase` the `savesize` value is clamped to INT32_MAX and cast to int, which cuts off sizes above 2 GiB. I store it with `SetAsLargeInt` instead. This probably means the field is now a large integer, and the readers of savesize, such as the FTP progress code and any tests, need to read it with `AsLargeInt`. That still needs a check. Tests should cover missing nested folders both as absolute and as relative paths, comparing them with an existing folder within a tolerance. They should also check that a savesize above 2 GiB round-trips unchanged.